Choosing "Leave message" (command 1530) on the contacts tree does nothing today. The same command is also missing from the contact list's selection. A user should be able to select a contact, or a whole group, and open the leave-message dialog addressed to those contacts. For a group, that means every contact in it and in all of its subgroups. The command should only be available when a real item is selected, not the tree's root. Without it, writing to a group means picking the recipients one by one.

Today the contacts tree view's message map handles 1521 (set access), 1525 and a few user messages, but not 1530, so the leave-message menu item has no handler in this view. Set access already shows the shape I want. SetAccess takes a vector of CObject pointers, which can be contacts or groups, and the list view reuses it by passing its selected contacts through the tree. I'll follow the same shape: a public LeaveMessage(objects) on CECContactsTreeView, OnCmdLeaveMessage and OnUpdateLeaveMessage for the tree's own selection, and a matching OnCmdLeaveMessage in CViewECPersonList that calls the tree with its selected contacts.

The dialog, CECDlgLeaveMessage from ECAccountDialogs.h, takes the user, a string of recipient IDs and a parent. So LeaveMessage has to flatten the objects into a comma-separated list of m_nUid values. A contact contributes itself. A group contributes its contents, then each subgroup in turn, depth first. I could copy SetAccess and hand the group objects through unchanged, but the dialog wants IDs, not objects, so flattening here is the right place. I'll write the walk as a recursive std::function, which means including <functional>. An explicit stack would also work, and I may start one, but the recursive lambda reads more simply. Group nesting is shallow enough that recursion depth isn't a concern.

Edge cases. If GetUser() is null, nothing happens. An empty group, or a selection that yields no contacts, gives an empty ID string, and then I return without opening the dialog rather than showing one with no recipients. The update handler disables the command when nothing is selected or when the selected item is m_hRoot. That mirrors the guard in OnCmdLeaveMessage, so the root can never be passed in as a group. In the list view, the update reuses OnUpdateSelectionCommand, and the command also checks that the tree exists and the selection is not empty. Duplicates are possible if the same contact appears in two subgroups. I'll leave those, since the dialog probably takes the string as it is, though that still needs a check.

Other pieces still to do: the header declarations, the list view's ID_LEAVE_MESSAGE entries in its message map, and the include of the account-dialogs header. The frame is picking up the other account dialogs (change password, modify account, deregister) around the same time, but this command stays in the views because it depends on the selection.

A test should pin down four things. First, a single contact gives just its uid. Second, a group with nested subgroups gives the IDs in order: direct contents first, then each subgroup recursively, all comma-separated with no leading comma. Third, an empty group opens no dialog. Fourth, the command is disabled when the root is selected or nothing is selected.